A bookmark slot remembers its position as an item index in the book file. When the author edits the book after a save (adds or removes lines earlier in the file), loading that slot jumps to whatever item now sits at that index, which is often the wrong scene. Loading should find the spot where the saved text now stands and resume there, telling the reader it moved. If that text is gone entirely, the reader should be asked before loading at the old index, and be able to keep the current book as it is.

Today WriteSlot hands WriteSlotFiles the slot bytes, the memos and the picture. ReadForLoad reads the slot, runs CheckSlotPlace, and otherwise trusts the saved item index. Nothing records what text surrounded that index, so an edited book cannot be told apart from an untouched one. I want a side file per slot, the place, next to the picture and the log, named through SlotPaths::Place. It holds the text around the item and a hash of the slot bytes it belongs to. I am not reusing the slot file itself because older readers must still open it unchanged. A place that cannot be written is simply left out, and the slot then loads the old way. WriteTopSlot has to remove a stale place as well as the picture, so the old picture remover becomes a general RemoveSlotSideFile.

In ReadForLoad I take the hash from FormatSlotFile of the slot before CheckSlotPlace runs, because that check makes the position absolute and would change the bytes. That way the place only counts when it was written alongside exactly these bytes. Then FollowPlace either moves the index, tells the reader through placeFollowed, or asks. If the reader cancels, ReadForLoad returns nullopt without showing any error box. Without an ask service the load falls back to the saved item.

Tests should pin down several cases: an unedited book loads at the same index with no notice; inserted lines shift the index and report old and new; deleted text with Cancel returns nullopt; and a place whose hash does not match the slot is ignored. A top slot save should also leave no place behind.